When the file under the calendar's name turns out not to be a club calendar this program wrote, the run should skip the comparison quietly instead of warning. Only a real earlier calendar that is too large, cut short or holds an unreadable event should get the "unreadable" message.

Today `compare_with_last_run` opens the file beside the first input and calls `peek_input_start` to ask whether it starts like our own calendar. If it does not, the function closes the file and returns. Only then does the stream go to `compare_with_earlier`, which turns any result from `read_earlier_calendar` other than done into unreadable. The "our calendar or not" judgment therefore lives in two places. The peek looks only at the file's start. The reader already files "no club calendar of this program's" under unreadable. If the two disagree, the user gets `k_earlier_unreadable` for a file that simply is not ours. Probably the same happens on the path that does not open a file beside the input, since no peek guards that path.

I would rather let the reader decide once and say which case it found than keep the peek and trust it to match. So I split `EarlierRead` so that not being our calendar is its own value. `compare_with_earlier` then passes that value through instead of collapsing it. The caller closes the stream as before and returns silently on that value, and the peek goes away. I still need to check that `read_earlier_calendar` returns the new value only for a foreign file and keeps unreadable for files that are too large, cut short or hold an unreadable event. Tests should cover three cases. A foreign file under the calendar's name gives no message and no comparison. A truncated own calendar still prints the unreadable message. A valid one is compared.